The workbench has no screen for configuring grades. Users cannot create a grade, choose its corps or status, give it pay items, or set their amounts from the application. The grade configuration window needs to be reachable from the workbench like the other windows.

RegisterWindows currently wires the workbench windows into TVelmoraWindows. It registers database conversion, sets DocumentMenu to the editions menu and Positions to the position list, and installs the PosteHooks callback for position processing. Nothing connects the new grade configuration screen, whose session logic (TConfigGrades) lives in UFConfigGradesLogic. Until something registers it, the window cannot be opened.

I follow the pattern of the other registrations. I include workbench/UFConfigGrades.h and call a single RegisterConfigurationWindows(windows) right after the Positions assignment, so the configuration module sets its own slots on TVelmoraWindows. Assigning a lambda here, as is done for Positions, would work, but this way the menu layer stays unaware of which configuration windows exist. I still need to check the slot names that function fills and make sure they do not clash with DocumentMenu or Positions. The grade tests already cover the session behaviour. Here a check that the configuration slot is non-empty after RegisterWindows would be enough.